When a schedule fed to the command line starts with two UTF‑8 byte-order marks, as happens when text is pasted into a file that already has one, the first header cell should not take in the extra mark. The command line should read that header the way the windows do.

The command line strips at most one byte-order mark before handing the text over, probably. A second mark then stays at the front of the first cell, so "w" no longer matches its column name. The header is probably misread, or the output differs from what a window shows for the same file. The fix belongs wherever the windows already drop every leading mark, so that both paths share one way of reading a file rather than the command line gaining its own second strip. Where exactly that happens still needs a look. The fuzz harness should then pass its text with the mark still on, calling CalculateSchedule as the windows do, and not do its own one-mark trim.

The test feeds "--schedule -" the schedule with two marks before it and expects output identical to the plain schedule. That pins down the visible behaviour without depending on how the marks are dropped.